Every line and JSON object carries a timestamp, but today it is the moment the sink writes the event, not the moment the event happened. When the receive loop's wait overruns, a stall is reported with the time the loop woke, not the time the silence crossed the threshold. Datagrams and period statistics are stamped on the same write-time basis. I want each event to carry its own time on the calendar clock, and its stream, so that text and JSON output say when things actually happened and tests can check those times against the scripted clock.

Right now the run tells a sink which stream an event concerns by writing `sink::about` before calling a callback. The text sink keeps its own `stream_label own` for a run without --config, and `text_sink_start` takes a layout only to fill that label. For time, the JSON `begin_object` reads `clock_utc_us()` when it formats the object, and the text sink goes through `log_line`, which probably reads the clock the same way. The stall and resume callbacks get only `silent_ms`. So the only time a line can show is the moment it is written. That is usually close to the event, but not always. If the wait for datagrams overruns, the loop notices the stall late, and the stamp shows the wake-up instead of the moment the silence reached the threshold.

The cause is that the sink has no way to learn the event's time. I could add a mutable time field next to `about` and have the run set it before every call. But that repeats the weakness `about` already has: state set at a distance that is easy to leave stale between calls. Instead I want one small `event_head` passed with every callback. It holds the stream label (with a null name for whole-run events) and `at_utc_us`. Then `about` goes away, and the sink reads both facts from the call itself. JSON's `begin_object` takes its time from the head, and `begin_stream_object` takes its stream from the head. The text sink's `on_stream` and `put_on_stream` read `head->stream`, and its lines go through a `log_line_at` that takes the time.

This touches every sink callback signature: bound, gap, datagram, stats, classified, summary, receive_buffer, host_drops, stall, resume, joined, left, verdict, feed_gap, feed_summary. `flush` stays as it is. `text_sink_start` loses its layout parameter, since the text sink no longer needs its own label. The run has to build a head for each event: arrival time for a datagram, end of period for statistics. For a stall, it should be the moment the silence fell due on the loop's clock, not the moment of the late wake-up. Any other sink implementations and their tests need the same signatures, and I still need to check where `about` was set.

In this test file, `recording` drops `.about` and the `unnamed` label. Each callback takes the head, and `on_datagram` reads the stream name from `head->stream`. I'll add an `at_ms` helper that turns `at_utc_us` into milliseconds since the scripted clock's start. It subtracts a fixed epoch value and an offset, which is probably where the scripted clock begins. Stall and resume lines then record "at N".

The cases should pin down the timing. Silent then resumed gives "stall 300 at 300" and "resume 500 at 500". A new case has the first wait overrun to 350 ms and the next take 150 ms. It must still say "stall 300 at 300", which proves the stall is stamped when due, not when noticed. The resume lands at 500 either way. When the clock steps back 5 s while silent, resume keeps its silent time of 0 but is stamped at -4700. The head reports the loop's clock as it reads, even before the start. Both flowing cases still produce no stall lines.